The IP-address list shows every address the network search finds, and nothing tells the user which devices are confirmed readers and which are not. The unconfirmed ones should look different in the list, so users can pick a real reader. Separately, the port dialog's IP-list button should open that list.

Today the IP list dialog's list box is a plain vertical-scrolling list box, so each entry is drawn only as its text. A device the search found but did not confirm as a reader looks exactly like a confirmed one. To make the unconfirmed ones stand out, the list has to be drawn per item according to its value. The simplest switch is to add kOwnerDraw to the template's style for ip_list_dialog::kList. The position and size stay unchanged. A per-item colour API might seem an alternative, but the template mechanism already carries style flags, so owner draw fits. The drawing handler has to be implemented elsewhere in the dialog. It needs to know each item's confirmed state, probably from its stored value, and it also has to handle selection and focus highlighting, which the default drawing did before.

Alongside this, the port dialog wires kIpList to a new OnIpList. That handler returns early when Ethernet is inactive. While the modal search runs it sets deviceChangeBusy_, because a refresh of the port dialog meanwhile would start a second search inside the first, and afterwards it restores the earlier value. If a result was chosen, it builds name_ from kLanPrefix and the reader name; either way it then posts kConfigChanged. Tests should pin down that unconfirmed entries render distinctly and that selection still draws.